When a table's DDL in an Oracle dump is slightly damaged, the column list is read as far as it goes. A stray byte in `NUMBER(7, 2)` can turn the column into an integer or scale-0 type, which silently cuts its values. A lost or extra comma between definitions can drop or merge a column or a key without any notice. I want such a NUMBER column kept and able to take any number, with the table's report saying so. A column list that does not read as proper definitions should refuse the table and quote the piece it could not read.

Today `add_field` refuses a few malformed NUMBER forms outright: `NUMBER(abc)`, `NUMBER()` and `NUMBER(1,2,3)` are all in the refusal list of the test. Other damage inside the parentheses gets through. Going by the failure the test is meant to catch, forms like `NUMBER(7K 2)`, `NUMBER(7,X2)` or `NUMBER(7\t, 2)` are probably read in part, so the column comes out with an integer or scale-0 type. That is worse than refusing, because the dump's values are then converted into a narrower type and nobody is told. The column list has the same kind of problem: `,,`, a trailing comma, a missing comma between two definitions, or junk after a closing parenthesis probably lets the reader skip or fuse definitions and keep going.

For the NUMBER arguments I want a strict reader. It accepts an optional run of spaces, then digits or `*`, then spaces, then optionally a comma, spaces, an optional minus sign and digits, then spaces, and then the end of the text. Digits that overflow saturate to the largest `int64`. That keeps `NUMBER(99999999999999999999)` readable, so the existing range check still refuses it and it stays in the refusal list. Only a space counts as a blank, so a tab is damage. When the text between the parentheses does not read this way, the column becomes `VT_DECIMAL` with `reserved` 0, the "any number" type. It keeps its NOT NULL. I record the column's name and type word so the table can report them. I prefer this to refusing the whole table, because the column's name and position are intact. Only its precision is in doubt, and the widest numeric type cannot cut any value. `NUMBER(5`, with no closing parenthesis, stays refused, since then the boundary itself is unknown.

The column list needs the opposite policy. If it does not split cleanly into definitions, I cannot know which column or constraint I would lose, so the table is refused. The refusal is a level-0 `tk_exception` with "Cannot parse table decription, [TABLE] T: " followed by the offending piece. A lost comma is recognised when a lone quoted name is followed by its type word and then another quoted name, or a further type word, where a second definition would begin. That means I need a list of Oracle type words and a check for a lone quoted name. Text after the list's closing parenthesis that is not table options, such as `) "B" DATE)`, also refuses the table.

Elsewhere, `report_unknown_types` has to emit one row per unread NUMBER: "column %s has the type %s, whose precision and scale cannot be read; the column takes any number". The type word goes through `dump_text`, since it may hold any byte. The `m_types_reported` flag has to be set on entry rather than only when an unknown type is reported, so these rows come out once even when no type is unknown. The test subclass needs an accessor for the recorded pairs.

The tests should pin down both sides. Each damaged NUMBER form, including the three moved out of the refusal list and `NUMBER(*K 2)`, becomes a NOT NULL any-number column and is recorded exactly once. The sound forms `NUMBER(7, 2)`, `NUMBER( 7 , 2 )`, `NUMBER(*,0)`, `NUMBER(*)` and `NUMBER` are recorded for no report. The list cases check the exact refusal piece for each.

The strongest check is an exhaustive one. Over all 256 byte values, it replaces the parentheses and comma of `NUMBER(7, 2)`, and the comma and blank before two later definitions, in a realistic table line. Each result must either be refused with the right message, or have exactly the four columns with their sound types. SAL alone may instead take any number, and nothing may come out narrower.